In the English UI, the text-line dialog's caption next to the text edit (for example "Company:") is wider than the Chinese "公司：" it replaces. It gets clipped or runs into the edit. The caption should show in full, the edit should still fit, and the Chinese layout should stay exactly as it is.

The constructor gives Label1 a fixed width sized for a short Chinese caption, and it places edit_ at x 56 with width 265, so its right edge sits at 321. The label text comes from fields_.label, which differs per use (for example "Company:"). In English that text can need more width than the fixed geometry allows. Two of the sibling dialogs fix this with hand-picked English coordinates. Here the caption varies, so a fixed number won't do. I measure it with Label1's fontMetrics().horizontalAdvance and keep at least 44 px.

Only the English branch changes, so the Chinese geometry stays byte-identical. In that branch the label starts at 8. The edit starts 6 px after the label and shrinks, so its right edge stays at 321 inside GroupBox1. A very long caption would squeeze the edit toward zero width, and I'm not clamping that. I need `<algorithm>` for std::max. A test should check that in English the label width is at least the text advance, the edit's right edge stays at 321, and in Chinese the original rectangles are unchanged.